Pressing Ctrl-C on the service takes longer the more cameras it serves, when clients hold requests open. Examples are a connection that has sent half its headers, or a PUT whose body stalls partway. Each camera's HTTP server gets a grace moment for requests in progress, and today those moments run one camera after another. A stop should take about the same time whatever the number of cameras and whatever the clients do, within roughly a second. A test should guard this.

Today ServedCameras::destroyServers resets each server in turn. Each CameraServer destructor stops the reservation heartbeat, tells the camera to abandon its waits, calls stopListening, and then joins listenThread_ before returning. Only after that join does the next server begin to stop. The HTTP server gives requests in progress a moment to finish before it lets go. So with a stalled body or half-sent headers on every camera, those moments add up per camera. With four cameras, the test expects about 2 s done one after another, against a promised 1 s.

I plan to split the non-blocking part of the destructor into a public beginStop. It abandons the camera's waits and calls stopListening if the listen thread is running, but it does not join. destroyServers calls beginStop on every server first and only then resets them, so the grace periods overlap. The destructor still calls beginStop itself, then joins. A stopBegun_ flag, set with std::exchange, keeps the second call from repeating abandonWaits or stopListening. I keep the early return for a server that never started unchanged. Making stopListening itself faster is another option. I reject it because the grace moment is deliberate and should stay.

The test starts four mono16 cameras. On each camera it opens one idle keep-alive connection after a served request, one connection with unfinished headers, and one PUT /v1/setConfiguration announcing a 1000-byte body that sends only "{". It then checks that control requests still answer on every port, sends SIGINT, and expects exit code 0 within 10 s. It asserts the whole shutdown takes under 1500 ms, which leaves margin on shared machines while still failing if the cameras stop one after another.